Some lines in the replay player's pull() and nextDue() run past the project's line-length limit, and the hub's recorder call has the same problem. I want them wrapped to the usual style with no change in behaviour. This goes alongside a hub fix so that replayed frames placed on a paced wire count toward the next wake.

In pull(), the step between stamps is the difference from lastStamp_, floored at zero. It is then folded into nextOffset_, and both the step and the total are capped at kLongestOffset. In nextDue(), the offset is scaled by speed_ into clock ticks and clamped to kLongestOffset converted to Clock::duration. It is then rounded with llround and added to start_. All of this arithmetic is correct. Only two statements are too long: the step declaration and the cap declaration. So I will only break them at the assignment, in the way the formatter would. I will not touch the logic, the comments or the std::max/std::min nesting.

The real behaviour change is in the hub. serveOnce() now calls playReplay(now) before releasePaced(now), so a frame the replay puts on a paced wire counts toward that wake. While I am there, I will wrap the long recorder_->add call in deliver() between its arguments. There is nothing new to test in the replay player because the expressions do not change. The existing replay timing tests should pass without any change. A hub test should check that a replayed frame on a paced wire is released on time and does not wait for some later, unrelated wake.